Bodies made from shape layers do not always cover what the host paints. When closed outlines overlap, nest, start inside one another or wind in opposite directions, the filled area should follow each Fill's rule. Non-zero adds same-wound overlaps and cancels opposite-wound ones. Even-odd leaves overlaps out. Separate fills should add up. Circles placed inside scaled, rotated or mirrored groups also need to keep the size they are drawn at. Otherwise objects collide with space that looks empty, or pass through space that looks solid.

Today the shape-body tests cover nested groups placing shelves and circles, and triangulation thresholds. Nothing checks how overlapping closed outlines inside a group are filled, or what radius a circle ends up with once group scale is applied. Judging from the mask test, whose comment until now says three rectangles cover their union, the outline code probably merges closed outlines into a plain union. That approach ignores the fill rule, the winding and where each outline starts. It is right for two same-wound shapes under non-zero, but wrong for even-odd, for a reversed second outline, and for nested rings. I suspect the circle radius is scaled by one group's factor, or by a non-uniform guess, rather than by the full chain of group and layer transforms.

The host paints each Fill over the outlines of its own group together, using that Fill's rule. In the test data, rule 1 is non-zero and rule 2 is even-odd. Different fills then simply paint on top of each other, so their areas add. I want the body to reproduce exactly that. For each fill, classify regions by winding number under its rule, then take the union across fills. I am rejecting the shortcut the mask code hints at, which is deciding holes by nesting alone. It gets nested triangles of the same winding wrong under non-zero, where all three should be solid. It also gets a reversed middle triangle wrong, where the outer band and the innermost triangle are filled and the band between is empty. Plain union is wrong for even-odd, where the overlap must be out. The result must also not depend on first vertices, which is why the trapezoids each start inside the other.

For circles, the radius must equal the distance from the drawn centre to the drawn rim in every direction. That holds only if the accumulated scale is uniform in magnitude. So the second chain combines 300 % with a mirrored −50 %/50 % and a −70° rotation, under a layer scaled to 80 %. Mirroring must not shrink the radius or flip its sign. Rotation must not leak into the size either.

The new circle test builds two layers: one group at 150 %, and the mirrored two-group chain. It checks that the body holds a single circle. It takes the centre as the mean of the four stored points and compares the radius against eight rim points sent through drawnThrough, within 1e-4. The fill test builds nine layers. Two trapezoids in two groups. One group with the same winding. One group with the second trapezoid reversed. Even-odd. Nested triangles under each rule, plus the turned middle. Overlapping ovals in two groups under both rules. A small even-odd shape on top of a larger non-zero one. Each body is requested with finer flattening (scene.body(i, 6)) so the ovals stay close to the drawing. Each must not fail triangulation, must match what is drawn, and must be accepted by the engine.

The same painting model reaches the other outline sources. A mask lying wholly inside another becomes a hole, and the mask union test now expects the 20 × 10 hole when the starts coincide. Text glyphs fill non-zero together, so the counter of an "O" stays a hole while tightly set letters add up. Separation also has to stop splitting groups that sit under masks, since every copy would take the masks' body.

Edge cases I need to watch are these. Outlines whose first vertex lies inside another outline. Holes that share an edge with their outer shape. Reversed outlines under non-zero that should cancel exactly. Curved outlines that must be flattened finely enough to keep triangulation from failing.